Broadcast TS recordings often switch audio between stereo and 5.1 around the adverts, and sometimes drop to mono. Converting such a file to mp4 or avi should still give one continuous stereo track, the layout of the first segment, covering the whole length. The stereo segments that come after a 5.1 one must not be mangled. Today this case has no coverage, and a layout change partway through can leave silent or garbled stretches in the output.

The audio path probably builds its resampler from the first layout it sees and reuses it for every later frame, or rebuilds it once for 5.1 and then keeps feeding stereo frames through it. Either way the stereo parts after a switch would come out wrong. The output side has to stay fixed, since mp4's aac takes the first layout. So the resampler needs to follow each frame's actual input layout and channel count while its output stays at the first layout. Stretching the output to the widest layout, or starting a new track, would break mp4 and would not match what users expect. I still need to check the engine's audio filter and resampler setup and make it rebuild when the incoming layout differs.

For a test I join five one-second lavfi TS segments whose ac3 audio has 2, 6, 2, 1 and 2 channels, using -output_ts_offset so the timestamps run on. I convert the joined file to both mp4 and avi. Each output should report 2 channels and hold about five seconds of samples at 48000 Hz, within 0.2 s. The RMS at 0.2, 1.2, 2.2, 3.2 and 4.2 seconds should stay above 1000 over a 0.5-second window, so the sine tone survives every switch, including the mono one and the return to stereo.